When a notebook that has never been saved has unsaved changes, the prompt asking whether to save it reads 作业本“作业本”有未保存的修改。要先保存吗？ The notebook word is repeated as if it were a file name. For a notebook with no file yet, the prompt should drop the quoted name and just say the notebook has unsaved changes.

Today settleUnsaved always builds its question from the quoted template and fills in documentName(). For a notebook without a path, documentName() probably falls back to a generic 作业本, and that is where the doubled wording comes from. I could change documentName() so it returns something empty in that case. But it is probably also used for the window title or similar places, so changing it there is riskier than choosing the wording at the prompt itself. So in settleUnsaved I check path_.isEmpty(). When it is empty I use the plain sentence 作业本有未保存的修改。要先保存吗？, and otherwise I keep the quoted-name version. The buttons and their Chinese labels stay as they are.

The existing test OpeningAnotherAsksFirst works on a fresh window that has one added entry and no path. It pins the old doubled text, so it must now expect the plain sentence. The expectation that cancelling leaves the problem count at one stays the same. A saved, named notebook should still show its name in quotes.